Reports are slow to open and hard to trust at length. Most of them are built as HTML and laid out as rich text, which takes seconds for a long report made of many plain tables. Only the Sheet Report skips that, through a separate path of its own. Every report should be drawn the same fast way, as plain tables. The report viewer should show the same number of pages the saved PDF holds, show the first page as soon as it opens, and paint the other pages as they scroll into view. Text from the data, such as a symbol like M<B>&M, must print exactly as written.

Today a prepared report carries either an HTML string or, for the Sheet Report alone, a list of sheet pages, each with its parameters and a strike grid. The other reports build their tables by string concatenation: cell markup, a header row in a thead, total rows with colspan and a background colour. The text cells, headers and total labels go through an escape helper that wraps toHtmlEscaped. The grid type already notes that rich-text layout of many plain tables takes seconds, yet only one report avoids it. That leaves two renderers, and a viewer that has to lay out HTML to know how many pages there are.

I want one body shape for every report: a sequence of blocks, each a heading, a line of text, a parameter list, a table or a page break, placed one under the next. A heading or text line stays on the page of what follows it. Table rows get a kind: plain cells, a group title spanning all columns, a total, or a grand total on a darker band. The total then becomes an ordinary last row with its own kind instead of a separate field on the grid. I could keep the HTML path and only speed up the viewer, but then printer and viewer would still count pages through different machinery. The Sheet Report's dedicated page list would also remain a special case. A single block list lets one painter serve the screen and the PDF, so the page count can be shared.

With the markup gone, escaping goes too. A cell holds the raw text and the painter draws it as text, so "M<B>&M" stays literal. The escaping test therefore changes meaning. It should check that the Sheet Summary body has one block whose table has a group row with exactly that title. It should also check that the PDF text still reads "Total M<B>&M".

Other tests read the HTML and need rewriting against the body. For the one-page summary, summary and open position, I join each row's cells with '|' and the rows with newlines. The open-position check then counts "|FUT|" and "|EQ|" instead of the old ">FUT<" and ">EQ<". For the Sheet Report I track the latest heading as the sheet id, take each table's last row as its total and the rows before it as strike lines. The failed-simulation test should expect an empty body rather than empty HTML.

The viewer needs its own test. I add 30 sheets to the fixture and open the Sheet Report. I save the viewer's report to PDF and count the pages with pdftotext, expecting 32, a page a sheet. The viewer's page count has to equal that. Then I grab the scroll area's viewport and sample every second pixel. There should be enough pure white to show a page and enough dark pixels to show printed text on it. I zoom out twice, scroll to the bottom and sample again, so pages far from the first are painted once they come into view, not left blank. Finally the PDF text should contain "Page 32 of 32".

That test leans on the viewer exposing a page count, access to its report for saving, and the object names "CRViewer" and "cmdZoomOut". I still need to check whether all of those exist or must be added. The builder side also needs a look: the report code has to fill blocks for every report kind, and the old helper that returns the Sheet Report pages probably goes away.